The reader simulator's command line only sets how many tags are in the field, and those tags stay put on one antenna for the whole run. That makes it hard to exercise or demonstrate anything that depends on tags arriving and leaving, or on reads spread across antennas, such as an inventory view or a read-rate chart. I want the simulator's options to let a user say how long each tag stays before a fresh one replaces it, and how many antennas the tags are spread over. Defaults should stay as today.

Right now CSimOptions parses --tags, --rate, the record period, the version and the answer delay. Apply hands these to the CReaderSimulator: the tag field is reset to the tag count, then the period, version and delay are set. Nothing touches motion, so the tags never leave and everything reads on a single antenna. The tag field itself already supports motion through SetMotion(dwell, antennas), which the tests and the screenshot script call directly. The command line just has no way to reach it.

I'll add --dwell-ms and --antennas, parsed with the existing ParseNumber helper like --tags. Dwell is given in milliseconds, since that is a friendlier unit on a command line. The limit is 3600000, and 0 is rejected because 0 means "stay". I convert it to dwellMicros by multiplying by 1000, because SetMotion takes microseconds. Antennas are bounded by CTagField::kMaxAntennas, and 0 is rejected. The error text says 1..4, which matches the usage text. I also need the fields themselves: dwellMicros defaulting to 0 and antennas to 1, so a run without the flags behaves as before.

In Apply, SetMotion has to come after Reset(tags). I'm not sure Reset leaves motion alone, so setting motion afterwards keeps the chosen values either way. The usage text documents both flags, and --tags now reads "at once", since with dwell the count is a population, not fixed identities. A test should check that each flag is parsed and that its bounds are enforced: 0 and values past the maximum give the error, and 1 and the maximum are accepted. It should also check that Apply reaches the tag field.